Rebuilding a spline's volume tree leaks the previous node array. It can also build over a point cache that was made for a different point_cache_size than the record now holds, so the tree and later queries disagree on which points exist. The closest-parameter query only handles far-away points once their squared distances overflow. Well before that, rounding already erases the differences between neighbouring segments, so the answer can be wrong. Rebuilding should replace the old tree cleanly, and nearest-point queries should be right at any distance.

Right now alloc_spline_volume_tree mallocs a new node array and overwrites volume_tree.tree, and the header comment on build_spline_volume_tree admits the previous array is not released. I can't just free it, because a caller may have set that pointer, and free_spline is moving to releasing only what the core allocated. So the tree goes through the same owned-array allocation. The old tree is released with the owned-array free only after the new allocation succeeds, so a failed rebuild keeps the old tree. A tree the caller set stays the caller's.

build_spline_volume_tree trusts point_cache_size, but the cache may have been built for another size. In that case the tree would cover points a query never reads, or read past the cache. Before allocating, I'll bring the cache into line with the current size, using what spline.h offers (probably match_spline_point_cache). I'll return 39 early when there is no cache at all. Once built, the tree answers for its own cache. The query must return 0 when tree_size no longer matches the build, and the comment should say that rebuilding the cache drops the tree.

For far points, closest_segment_far already ranks segments by a key taken relative to the centre of the root box. At present the query uses it only once distances overflow. By then, around 1e16 extents away, segment differences fall below one unit in the last place. I'll switch to the far search once p is more than 2^20 times the box's largest half extent from the centre. To let the scan share this, closest_segment_far will take the root box instead of the tree, and I'll expose closest_param_by_scan over a raw cache and count.

Tests should cover several cases. A rebuild twice must neither leak nor free a caller-set tree. A resized cache must be rebuilt before the tree is built. Points just inside and just beyond the 2^20 threshold, and near overflow, must agree with the scan. Changing tree_size after the build must make the query return 0.